A synchronously sent control event leaks its heap block whenever the send fails, for example because the host window or its thread has gone away, or when the message lands in a window procedure that is not the toolkit's. Sent events should leave nothing behind in those cases.

Today Ex_Control::SendEvent allocates an EventBlock with make_unique and hands ownership into lparam through HandOverBlock before calling SendMessageW. The receiver is expected to adopt and free it. If SendMessageW fails, or the host window's procedure is not the toolkit's, nobody adopts the block and it leaks. Since a send waits for the answer anyway, the block can live on the sender's stack. I mark it with a new senderKeeps field set to true. I also specialise AdoptBlock for EventBlock so a kept block is copied rather than taken over. That way the receiver code stays the same for sent and posted events, and PostEvent keeps its heap hand-over because the sender does not wait there.

The header comment about blocks travelling as owned heap objects needs rewording to cover the sent case. Any receiver that reinterprets lparam directly instead of going through AdoptBlock probably needs a look. A test should check that a sent event still reaches its handler with the right msg, wparam and lparam. It should also check that a posted event is still freed by the receiver.